When inserting a new term fails because a disk write fails, the error comes back as the generic inverted-file error. Callers cannot tell a failed write from a damaged file. A failed write should be reported as its own write-failure status. The exported InsertTerm call should report this too, instead of always answering 0.

Today the damage test drives InsertTermPosting through TScopedWriteFault for n from 1 to 4 and expects kInvertedFileError each time. After each fault it checks that CheckInvertedFile still passes, then inserts the same terms again once writes work. Insertion is being reworked with repair-on-open and tighter crash tests. After that rework, a brand-new term takes three writes: its first posting block, the control header, and the leaf. So the loop should run n from 1 to 3, and a fault at each of those writes must surface as kWriteFailed. The exported InsertTerm now returns the engine's status through GuardedCall, with kWriteFailed as the fallback, so this distinction reaches outside callers. That makes the precise code worth pinning down here.

The test must still show that a failed write leaves the space accounted. CheckInvertedFile should be clean after each fault. The same three terms should then insert with kOk, and the final check should be clean. I update both loops to the three-write count and add a comment stating that count. That way a future change in the number of writes shows up as a test I have to revisit on purpose.